When editing a test script, the editor only offers the raw text and a list of problems. There is no overview of the questions. A teacher cannot see at a glance each question's code, time limit, points, answer type, and how many answers and correct answers it has. There are no totals for the whole test, and no quick way to jump to a question. Adding a question means typing the whole markup by hand and finding an unused code. The editor should provide a navigable question outline that flags questions with problems and shows totals. It should also offer an Insert → New question command (Ctrl+Shift+Q) that adds a ready-to-edit question with the next free code.

At present, `CheckNow` stops the check timer and runs `CheckScriptText` over `m_edit->toPlainText()`. It hands the findings to `ShowFindings`, and `ShowProblems` rebuilds the problems tree and count label. That is the only derived view of the script. The window has a central editor, a bottom "Problems" dock, and File, Edit and Check menus. Nothing summarises the questions themselves, and nothing helps write new ones.

I'll read the text once in `CheckNow` and use that same string for both the check and an outline (`OutlineOfText`), stored in `m_questions`. Then the outline refreshes on the same debounce as the problems, and the two views always describe the same text. A new `ShowOutline` fills a second tree with one row per question: code, time, points, type, answers and correct answers. The type shows as "one", "several" or "none". Below the tree, a label shows the totals. I'll sum time and points into `qint64` so a long test can't overflow an int. Points may be negative, and the totals must simply add them. The outline goes in a left dock with a toggle action in the Check menu, beside the problems panel toggle.

To mark the questions that have findings, I'll attach a finding to a question when its line falls between that question's line and the next question's line. For the last question the range runs to `std::numeric_limits<int>::max()`. Findings before the first question belong to no row, which is fine, because the problems panel still lists them. A marked row gets a warning icon, with the messages in its tooltip and in `Qt::AccessibleDescriptionRole`, so screen readers hear them too. Each row stores its index as user data. `JumpToQuestion` bounds-checks that index against `m_questions` before it finds the block for `line - 1`, moves right by `column - 1`, and focuses the editor. It handles both clicks and activation.

For inserting a question, I won't rely on `m_questions`, because the last check may lag behind the text while the timer is pending. So I'll take a fresh outline of the current text and let `NextFreeCode` pick the code. The markup words must be the language's own. I'll build them from the walker's keyword table and the time-unit and type-word tables, decoding them through `DecodeCp1251`, instead of hard-coding Cyrillic literals that could drift from what the checker accepts. Only the placeholder question and answer texts are translatable.

The new question goes at the start of the caret's line, after any selection is cleared, so it never lands mid-line. It has one correct and one wrong answer. Afterwards I'll move back four blocks to the question-text line and select it, so the teacher can type straight over it. The header needs the new members, the two getters for tests, and a public `InsertNewQuestion`. The .cpp also needs includes for `QStyle`, `QTextBlock`, `QVBoxLayout` and `<limits>`.

Tests should cover several things. The outline rows for a two-question script, with time units converted to seconds and a negative points value. The icon and tooltip appearing only on the question with a finding. The totals text. Activation placing the caret on the question's block at the expected position. For new-question codes, an empty test should get code 1, and codes 7 and 3 should yield 8, showing the next code goes above the highest rather than into a gap.